The demonstration code uses two separate point types for one thing, a pair of whole-number pixel coordinates. The script recorder already takes its pointer position and origin as `TScreenPoint`, but stores and replays paths as `TScriptPoint`. The script reader and writer, the smooth pointer path, the demo host interface and the dynamic help thread all use `TScriptPoint` too. Every boundary between them needs field-by-field copying. I want one point type used throughout, with the script format and the pointer motion unchanged.

In this file, `dynamicHelpScriptText` writes a list of `TScriptPoint` as MOVE elements. `readDynamicHelpScript` reads them back into a `std::vector<TScriptPoint>`. `smoothPath` builds an interpolated `TScriptPoint` path between two points. Around it, the recorder receives `TScreenPoint` from the pointer and its origin callback, but builds `TScriptPoint` locals. The host interface returns `TScriptPoint` for `pointer()` and `referenceOrigin()`. The two types carry the same x and y, so keeping both adds only conversions and confusion.

I am folding everything onto `TScreenPoint` rather than keeping `TScriptPoint` with conversions, because the recorder already speaks `TScreenPoint` at its inputs. Some values are relative, such as recorded offsets from the popup origin and canvas-local press positions. Storing them in a type named for screen coordinates is a small stretch of the name. The comments on `pressCanvas` and `referenceOrigin` already say which frame each value is in. The rename has to reach every user at once: the `TDemoHost` virtuals, `TDynamicHelpThread::moveSmoothly` and `playScript`, the recorder's `points_`, the `NOTES_PRESS`/`CHORD_PRESS` constants and the test fake host. I still need to check that `TScreenPoint` supports what these users need: aggregate and constexpr construction, `==` for the test assertions, and `!=` for the recorder's de-duplication. Whether `TScriptPoint` can then be deleted depends on any remaining users elsewhere.

Behaviour should not move, so the existing tests are the check once retyped. They should still show that reading returns exactly what was written, that foreign elements and attributes are ignored, and that `smoothPath` gives the same step values, ends on the target, and returns just the target when there is no distance.